The career's files are listed separately in several places: opening and closing the files kept open, the copy from the world's files for a new game, and the save and load list. These lists can drift apart. A file added to the set could then be opened but not closed, or saved but not opened. Each file's role should be stated once, and every one of these jobs should follow it.

Today OpenGameFiles resets nine handles by name: bands, company, artists, personnel, songs, discs, tv, gigs and venues. CloseGameFiles closes the same nine, again by name. Nothing ties these lists to each other or to the save list and the new-game copy, so they can fall out of step. CareerFiles will gain a forEach that visits every handle together with a bitmask of its uses. I'll have both functions walk it and act only on files marked kFileKeptOpen.

This keeps one list of which files belong to the career, instead of a hand-written list in each place. The chart files singles and albums, and the scratch file temp, are not marked kept open, so they stay untouched here, as they are today. The order of reset and close changes to forEach's order. I don't expect that to matter, but it's worth a check. A test should check that exactly those nine files are open after OpenGameFiles and are flushed to disk after CloseGameFiles. The header comment that names the files should refer to the flag instead of listing them.